Frame-line text (the "$XX " tokens) is read and written in several separate places. There is the log describer, the server's client session, the client's line parser, frame formatting, and the conversion helpers, and each has its own hex and token logic. These copies disagree on edge cases such as a non-hex digit or a short line. One shared set of rules for frame-line tokens is wanted, so the log, relay and client all read a line the same way.

In the log text file, FramePart::Value checks for a '$' at pos, requires pos + 2 to be inside the text, and parses the two following characters with toInt base 16. It reports failure through an optional bool. Describe uses that flag to print "???". The server session has its own Tokens and CharValue. CharValue does not reject non-hex characters; it simply subtracts 48. DataStringToHex in the conversions file also has an odd positions limit taken modulo 256. Having these diverging copies is the root problem.

I'm moving token handling into the shared frame-line codec header. Here, Value becomes a thin wrapper over TokenAt(text, pos).value_or(0), and Describe switches on the std::optional<uint8_t> that TokenAt returns, so the bool out-parameter goes away. I keep Value's contract of 0 when a token is missing or not hex. One assumption needs a check: that TokenAt rejects non-hex digits and a truncated token the same way the toInt path did. A test should pin down that Describe returns "???" for a missing command token, a short line, and a token like "$G1".